Several test suites start the jukebox in the background and then wait for it to hold its instance lock. Each one does this in its own way. The swtool test only waits for LOCK.TXT to exist and then sleeps, so it can race. The tests should share one reliable way to start the jukebox headless and confirm it really holds the lock.

Today the sonwick3 tests each build an environment by hand. They drop DISPLAY, force QT_QPA_PLATFORM to offscreen, start sonwick3 with --home and --unattended, then poll a local LockIsHeld helper that tries a non-blocking flock. The swtool LoadRefusesWhileTheJukeboxRuns test does something weaker. It leaves DISPLAY in place, treats the mere existence of LOCK.TXT as proof, and adds a fixed 500 ms sleep. A file that exists is not a lock that is held, and a fixed sleep is a guess. So I am moving LockIsHeld into the shared test runner file next to ProgramPath and RunProgram, and adding StartJukebox there. It sets up the headless environment, also removes WAYLAND_DISPLAY, starts the process, and polls the lock up to 500 times at 10 ms intervals. It returns whether the lock ends up held.

The header only needs a forward declaration of QProcess. Callers then wrap the call in ASSERT_TRUE, so a jukebox that never takes the lock fails the test clearly instead of timing out later. The copies of the flock helper and the fcntl, sys/file and unistd includes can then go from the sonwick3 test file.